When the game cannot start its window (for instance "GLFW failed" with no display), it prints the error and is meant to wait for Enter, so that a player who launched it from a terminal can read the message before it closes. Today that wait often ends at once. Anything left on the line of the last start-up answer ("n n n and more"), or lines typed ahead, counts as the key press. The wait should ask for a fresh Enter, and end of input should also end it. Separately, bad --script, --autopilot and --record paths should be refused with status 2 before the questions, and this should be covered by tests.

Today waitForEnter tries to drop the rest of the line that held the last console answer. It asks std::cin.rdbuf()->in_avail() how much is buffered and ignores that much, then calls std::getline for the key press. The comment says what it intends, but the answers are read from standard input through C's stdio. That buffer is stdio's, not one the C++ stream buffer reports on. So in_avail probably reports nothing, nothing is skipped, and getline returns right away with the leftover "and more". The fatal message flashes and the process exits without waiting.

There is a second source of false key presses. On a terminal, lines typed ahead after the answers sit in the kernel's input queue, not in any user-space buffer, and getline reads them happily. Discarding the C++ side alone would miss them. I want both cleared. __fpurge(stdin) throws away whatever stdio already holds. When isatty(STDIN_FILENO) is true, tcflush with TCIFLUSH drops what the terminal has queued. I keep the flush to real terminals on purpose. With a pipe or a file as input, the input is scripted, and there is no "typed ahead" to tell apart from the answer that is meant. Reaching further into the C++ stream, for example by turning off sync_with_stdio or peeking through rdbuf, would also miss the tty queue, and it would change how the whole startup reads its answers. __fpurge needs stdio_ext.h, tcflush needs termios.h, and isatty needs unistd.h.

End of input must still end the wait. std::getline on a closed stream returns at once, and Ctrl-D on a fresh line gives exactly that. So a player who closes input is not left stuck. I keep getline as the reader for that reason.

The test has to run the game on a terminal of its own, so I use forkpty. In the child I unset DISPLAY and WAYLAND_DISPLAY so it fails at "GLFW failed" right after the three answers. The test writes the answers, waits up to 30 seconds for that text, and then reads for one more second. waitpid with WNOHANG must still say the child is alive. Only then does the test send Enter, or \x04 for end of input, and poll for the exit, killing the child and failing the test if it hangs. There are three cases: plain answers, answers with trailing words plus a typed-ahead line, and end of input. The exit status the test expects after the wait is 255. I still need to confirm that this is what the fatal path returns. The trailing-text case is the one that catches the stdio-buffer bug. The typed-ahead line catches the missing tcflush. One risk is that the typed-ahead line may reach the terminal queue only after the answers have been read. Either way the flush happens after the failure, so this should be fine.

The same test file is also where I pin down the option refusals, because they too happen before the window. Each case runs the binary with "n n n" as input and checks three things. The exit status is 2. Stderr starts with "tovik3d: " plus the expected message. Stdout is empty, which shows the questions were never asked. The cases are a directory given to --script, a missing script file, a script whose second line is "look 1e308 0", an autopilot route with "walkto 1 nan", a directory given to --record, and an unwritable /proc/journal. I need to check that the option parsing already produces these exact message prefixes ("is a directory", "no such file", "line 2: look needs dx dy", "cannot write ..."). If it does not, that code needs adjusting as well.

Both tests depend on helpers from support/process.h: ScratchDir, gameBinary and runProcess with ProcessOptions. I still need to look at whether those helpers exist as the tests use them, or whether they need extending.